Some worksheet functions are meant to be computed by the running Excel application, but when a workbook is opened through automation nothing connects those functions to the attached application. They need to route through Excel once a workbook is open, so that their results match what Excel itself computes.

Today openWorkbook attaches to a handed-in application, or else creates Excel. It then opens the workbook and reads its sheets. On success it returns the automation object, and on any failure it destroys it. Nothing tells the worksheet layer that an application is there to call. So functions that depend on Excel have no way to reach it, even though the automation side now has Com_callWorksheetFunctionValues, which marshals Value arguments to the WorksheetFunction object.

After the sheets are read, I'll fetch the WorksheetFunction object with Com_getWorksheetFunction. Only if that succeeds do I register the call with Wsf_setApplicationCall. If the fetch fails, the workbook still opens, just without the hook, so no usable workbook is turned away. The call function returns false if ctx->host.excel has no worksheetFunction. Whether ctx->host.excel gets set to this automation object still needs a look. I need to include Wsf_Application.h. The test should check that an application-computed function routes through the registered call. It should also check that text results stay text.